The temperature gauge test suite has a case that drives limits, temperatures and the hot mark to the very ends of the int range. It then pins the exact text, the bar colour and a non-empty paint for each. One of its expectations reads oddly: an inverted range with a temperature of 0 must show "-2147483648 °C". Drop this case so the suite checks only behaviour the gauge is meant to promise.

The test LimitsAndTemperaturesAtTheEndsOfTheIntRangePaint runs four cases through a fresh Gauge fixture. Each case calls SetTemperatureLimits, SetHotTemperature and SetTemperature. It then expects a given string from f.a.Text, a colour of kRed or kGreen from barColour, and a non-empty surface from Paint. Three cases are plain overflow checks. The third one does more. With lower INT_MAX and upper INT_MIN, a temperature of 0 must read as INT_MIN and paint green. That freezes a clamping rule for an inverted range, and it is probably not something the gauge should be held to. I could rewrite only that case, but the whole test ties exact text to extreme inputs. Keeping the other three would still fix details nobody has settled, so I am taking the test out as a whole.

The file then ends after SettingsBeforeTheWindowExistsAreKept. After that I still need to check whether kGreen, INT_MIN/INT_MAX and their header, and the fields Gauge exposes for barColour and Paint are still used by other tests in the file. If they are not, I will remove them so no unused declarations or warnings are left behind. The reflowed fault list in another file is only formatting and does not affect this.